Jokes that have no recording, whether the sound file name is empty, the file is not on the disc, or there is no disc at all, stay silent when sound is on. Readers who cannot read the text are left with nothing. Such jokes should be read aloud by a synthetic voice. Reading should stop on another row, on print, on the navigation buttons and on Back, just as a recording does. This is wanted in the browser, search and viewer windows.

TestSeams answers every seam of PlatformSeams with a fake modal display, and the real FormsErrorWindow is answered through that modal. Nothing yet stands in for a speech voice. Once the grid and viewer forms read jokes aloud, the tests need a voice they can inspect. They need to see what each reading is saying, and they need to fire wordSpoken and finished on it. I am adding a FakeVoice member next to the modal. It must default to not usable, so existing sound tests keep their recording-only behaviour and only a test that sets usable gets reading. I am updating the class comment to say this.

The voice still has to be hooked into PlatformSeams in the constructor. That is probably in the matching source file and needs a look. The new tests pin down several things: readings are numbered in the order the windows make them; the spoken name switches between "Διακοπή ακρόασης" and "Ακρόαση ανεκδότου (συνθετική φωνή)"; finished resets iSound; and word offsets map onto the title, a blank line and then the text.